When I set TREMEX_THREADS to a count, the engine can still shrink the team below it, because it checks /proc/loadavg and caps the team at the processors other work leaves free. An explicit count should be honoured as given. Trimming the team to the free processors should only happen with the default thread count.

Today engine_team_size(wanted) returns 1 when wanted is at most 1. Otherwise it reads /proc/loadavg, falls back to wanted if the open fails, and limits the team to free_processors, with at least one member. It does this whether the wanted count came from hardware_concurrency or from a user who set TREMEX_THREADS. That clamp makes sense as a guess for the default. For a number the user chose on purpose it is wrong, and the bits are the same for any team size anyway, so honouring the choice only affects time. The parsing of TREMEX_THREADS lives inside inversion_thread_count. I will pull it into a small helper in the unnamed namespace that returns the parsed count or 0, so both functions share one definition of "set".

In engine_team_size I check the helper right after the wanted <= 1 case and return wanted unchanged. Invalid or zero values still count as unset. The header comment needs rewording to say the load cap applies only without TREMEX_THREADS. The test should clear the variable when it checks the 1..wanted bounds, since the environment now matters. It should then set "6" and expect 6 back for wanted 6 and 1 for wanted 1.